Scanning an FLV file today means passing a raw descriptor together with a size that the caller worked out separately. The two can disagree, and every caller repeats its own open, stat and read handling. Scanning should take an opened input file whose size is the size it had when it was opened, so that callers give one thing and cannot get it wrong.

At present scanFlv(int fd, std::uint64_t fileSize) builds a FileSource from a descriptor and a size that the caller supplies. FileSource owns the page size, the raw mapping pointer and the descriptor handling itself. The rewrite code has its own File class, plus sameFile, resolveTarget, checkUnchanged and a pread loop, all written against POSIX. Tests and the fuzzer pass descriptors, or sizes they worked out themselves. Since opening, checking that the input is a regular file and taking its size now live in platform::InputFile, the scan overload should take a const InputFile&. FileSource should hold a reference to it, take size() from it and map through platform::FileMapping. Because it holds a reference, the file has to outlive the source, and the header comment should say so.

Callers change with it: the fuzzer opens InputFile by path, and the rewrite code uses InputFile and platform's SafeOutput. The unreadable-file test can no longer open a write-only descriptor. Instead it should check that a folder and a missing path both give std::system_error, not FormatError. The file-backed scan test should build FileSource from an InputFile.